Playback describes a recording in its own way, separately from how the view describes what it shows. Callers fill in their own copy of the sample count, rate, channel count and bit width, and the two descriptions can drift apart. When they do, a recording that is plainly on screen can play nothing at all, for instance because the channel count passed along is 0. I want playback to take the recording exactly as the view shows it, so that anything that is shown can also be heard, with the same rate and bit width behind both.

Today buildPlaybackBuffer and playbackSlice take a PlaybackSource: a borrowed pointer to the sample vector, a sample count, a rate, a channel count and a bit width. Every caller builds one by hand, and the tests and benchmarks do the same. The buffer builder gives up when the rate is 0, and also when the channel count is 0 or below or the output rate comes to 0. The samples are already one per frame and are never mixed down, so the channel count has no part in the output. Its only effect is that playback can refuse a recording the view is happily drawing. The cause is the second, hand-made description of the recording, which can disagree with the view's.

I want playback to take the view's own format, ShownFormat from display/shownrecording.h, which holds the sample count, the rate and the bit width, and to take the samples as a separate const reference. I could keep PlaybackSource and fill it from the shown format, but that keeps the copying step, the pointer that might be null, and the channel check. Passing the vector by reference removes the null case. usableSampleCount then becomes a clamp of the format's count between 0 and the vector's size. The early return should test the number of output samples (n / u, capped at maxOutputSamples) rather than the channel count. durationMs is still worked out whenever the rate is non-zero, so the duration stays known even when nothing plays. playbackSlice takes the same format, since it only needs the rate and the count.

The header comments should say that samples are one per frame and not rescaled, and list the new reasons for empty data. The benchmark and both test suites need to build a ShownFormat instead of a PlaybackSource. Tests should pin down several cases: empty data for an empty vector, for a zero or negative count, and for a count that undersampling cuts to zero output samples. A count larger than the vector should be clamped to the vector's size. The existing byte-exact and slice expectations should not change.